When a sampler answers a RECEIVE with CHECK CONDITION, the SMDI driver should wait only for not ready or unit attention and fail with the communication error box for anything else. That holds for fixed-format sense, but descriptor-format sense (response codes 72h and 73h) is probably read as if it were fixed. Its real key can then be missed, and its ASC can be taken for a key, so a medium error or illegal request may look like "wait". The wait decision should follow the real sense key whichever format the device returns, with tests covering both formats.

The existing busy-target test drives check conditions through bus.addFault, passing a fault kind and a sense key value such as 3 for medium error. As far as this test uses it, the fault carries a key and not raw sense bytes, so the bus decides the byte layout. That means the suite never shows the driver a descriptor-format reply. Descriptor sense puts the key in byte 1 and the ASC in byte 2, while fixed sense puts the key in byte 2 and the ASC in byte 12. A reader that assumes the fixed layout would take a descriptor reply's ASC as the key. The fuzz harness now checks that the reader behind transfer/ScsiSense.h takes the key from byte 1 or byte 2 depending on format, masked to four bits, and takes the ASC from byte 2 or byte 12 or else reports zero. I want the SMDI tests to pin the same rule from the driver's side.

To put exact bytes in front of the driver, I am writing a small SimTarget wrapper around the simulated sampler. The first command carrying a chosen opcode gets status 02h and the given sense, and the sampler never sees that command. Every later command passes through. I use 08h, the same opcode the existing fault targets. A wrapper keeps the bus and its fault API untouched. Extending addFault to carry raw bytes would also work, but it would widen a shared helper for one test. Two builders produce the layouts. The fixed one is 18 bytes: 70h, the key in byte 2, additional length 10 in byte 7, and ASC and ASCQ in bytes 12 and 13. The descriptor one is 72h, key, ASC, ASCQ, then four zero bytes with no descriptors.

The rows are chosen to catch misreading. Not ready and unit attention each appear in both formats, plus one deferred descriptor reply (73h) with not ready. All of these must wait. Among the rows that must fail, a descriptor medium error uses ASC 32h and a descriptor illegal request uses ASC 26h. Their low nibbles are 2 and 6, the two waiting keys, so a reader that takes byte 2 of descriptor sense as the key would wrongly wait on them. Fixed-format medium error and illegal request round out the set.

The receive-and-check body of the busy-target test is exactly what the new test needs, so I am moving it into a free function that takes the fixture and the expected outcome. It clears the status and the dialogs, scripts an OK answer when a box is expected, loads a four-byte document and receives sample 7. If the driver waits, the status starts with "Waiting...", no box appears, the arguments are 1, 44099, 10, and the stream is ten bytes. If it fails, the only box is kSamplerCommunicationError, the arguments are zeros, and the stream keeps its four bytes. While extracting it, I am tightening the waiting branch. It now asserts the status is non-empty before reading front(), and that no box was shown.

Each row resets the sampler to a fresh SimSmdiSampler and calls holdLoop. It then installs the wrapper at bus 0, target 2, and after the receive puts the sampler back at that address, so no wrapper is left pointing at a dead local.

The driver side probably needs the format-aware reader if it does not already use it, in every place that decides whether to wait. I still need to check whether sense shorter than 13 bytes in fixed format is handled without reading past the end, as the fuzzer's bound on the ASC offset requires.